The mail corpus test checks that each sample gives the table a reader would fill, but it says nothing about whether `--strict` would call that table unsure (exit status 4). `--strict` now judges differently: it looks at rows read with a doubt, columns that no message has, and cut cells, and no longer at rows that merely lack a field. A corpus case should be able to say, with a `strict 4` line in cases.txt, that its mail lacks what the template asks for. The test should then fail whenever the verdict differs, in either direction.

Today `convert` in the corpus test builds a `MessageRows` for a case, collects the rows and checks the status, and `differences` compares those rows with the case's expected rows. The report that the converter builds along the way is thrown away. So a change to what `--strict` considers unsure can go unnoticed on real mail. That matters now because the unsure rule is being reworked to count doubtful rows, columns found in no message and cut cells. Before, it counted rows lacking a field or leaving a line out.

I want each case to state its expected verdict, next to its rows. Adding a `strict` key to the cases.txt parser fits the existing `note`/`threads`/`row` style. I keep it to one boolean, `unsure`, that defaults to false, so existing cases need no edit unless they really should trip `--strict`. Only the exact text "4" sets it, which mirrors the exit status a user sees. Any other value, or a later `strict` line, simply overwrites it. `CorpusCase` is brace-initialised in `loadCases`, so the new member is added to that initialiser too.

`convert` gets an out-parameter filled from `rows.report().unsure()`, so I get the verdict from the same run that produced the rows. A mismatch is appended to the same `diff` string as the cell differences, once per thread count. That means it takes part in the known_failing.txt logic unchanged. A listed case that now agrees is reported as ready to remove, and an unlisted mismatch fails. The message names the file, says what `--strict` would do, and says what the `strict 4` line claims. Checking every thread count matters because the report is summed across workers, and a thread-dependent verdict would be a bug.

A case whose template asks for a column that no message in the file contains is the obvious one to mark `strict 4`. Cases where only some messages lack an optional field should now stay unmarked and pass, since that no longer counts as unsure.